The dashboard can approve and archive job versions in the library, but there is no way to hand a released version to a particular machine. An admin should be able to assign a version to a machine from the dashboard and see the machine's load on its tile and in the audit. The refusals should be clear: viewers, requests without the CSRF token, bad bodies and unknown machines each get their own error. A GET on approve or archive, or a POST to a page that only reads, should get 405 and an Allow header instead of being answered as if it were a read.

Today `DashboardServer::respond` sends every library path to `library_` through an `Asked` value it builds inline, with a callback that sends the reply. Everything else goes to `route()`. After the path checks, `route()` passes the request to `PageRoutes::answer` and the routes below it without looking at the method. So a POST to a read-only path such as `/api/machines/M1` is probably answered as if it were a GET. Nothing handles `/api/machines/<id>/job` at all, and that is the assignment path I need.

I'll add a second routed module, `offers_`, next to `library_`. It gets built from the same `reader_` and `dashboard->audit()`, plus `dashboard->recorder()`, which is probably what publishes the retained offer to the machine. In `respond`, I'll build the `LibraryRoutes::Asked` and the send callback once and share them: if `LibraryRoutes::covers` matches, library handles it; if `OfferRoutes::covers` matches, offers does; otherwise it falls through to `route()`. Reusing the same `Asked` shape keeps both modules on one contract for method, path, content type, body, user, peer and time, instead of a second near-identical struct. Inside `route()`, right after the bad-path check, any POST that reaches it gets a 405 with `Allow: GET, HEAD`. By then every route that takes POSTs should already have claimed the request. I still need to confirm that no POST handler sits further down in `route()`, or this check would cut it off. On the library side, GET or HEAD on `archive` or on `<version>/approve` should get a 405 with `Allow: POST` rather than the generic 404.

`serve()` is getting crowded, so I'll move the PEM loading into the server object as `loadTls(cert, key, why)`. That class already owns `tls_` and `setTls`. It reads up to 1 MiB from each file, tries the key as RSA and then as EC, and gives the same "not a PEM certificate and key" reason on failure. With the loading moved, this file no longer needs QFile, QSslConfiguration or QSslKey. `serve()` then just calls it, returns false on failure, and marks `access_` as TLS.

Edge cases: the assignment body can come as JSON or as a urlencoded form. A job name containing a slash must be refused with 400 by the job-name rule. A machine the recorder has never seen should get 404, not a retained message sent to nowhere. HEAD on archive must get the 405 too, not only GET. The machine's report of a load probably goes through the new `MessageCheck::jobEvent`. That check accepts only the `loaded`/`imported` events and `library`/`usb` sources, and a time of at most 32 characters that parses. Any hashes must be 64 lowercase hex characters.

Tests should pin down each status by role and request. A viewer POSTing an assignment gets 403, and so does an admin without the token. An admin gets 400 for `{"job":"a/b"}`, 404 for a machine never seen, and 405 for a POST to `/api/machines/M1`. GET on approve and HEAD on archive get 405. An end-to-end case should approve a version, assign it to a known machine, and check that the load appears on the tile and in the audit.